The checker that walks a run against its directory does not behave like the run itself. Reading or writing a pipe, device or pseudo-file, or failing to read an input, aborts the walk with an exception, yet the file interface is meant to report failures as values and never throw from reading or closing. A file's reported state comes from the raw system error rather than from the message the run would print. The walk rereads mom.inp from disk even when the checker already holds the text it checked. Written output should be kept byte for byte as the run writes it.

Today RunDirectoryView predicts each open and then throws RunUnforeseen from input or write when the target is not a regular file or sits on a pseudo file system. It throws CheckError when the prediction cannot be read. The RunFiles interface is tightening: failures become values, input, close and closeAll become noexcept, and only open and write may throw, and then only std::bad_alloc. A throwing input no longer fits that. Worse, even a pipe opened for writing throws, from open itself, because the open would wait for a reader.

I want every "the run cannot go on here" case decided in open. A type other than S_IFREG, or a view on proc or sysfs, goes through a small stopAt helper. It remembers the file and its FileState and returns an openFailure Failure for the resolved name, so the walk ends through the normal failure path. The regular-file bookkeeping in own_ stays as it is. For input, if readPrediction fails I leave the reader unconnected and note the file in unreadable_. The reader's first read then fails and the walk stops on its own, with no exception. close and closeAll already return nullopt, so marking them noexcept costs nothing.

The states reported for failed opens should follow what the run says, not errno. I replace stateOfError with a mapping from the prediction's failure message. A lock still wins as Locked. fileNotFound maps to MissingDirectory, badFileName to RefusedName. permissionDenied becomes Directory when the predicted type is S_IFDIR and NoAccess otherwise. factsOf then checks prediction.failure instead of open.error.

For writes, I don't want to copy the read-only rule into the view, because it could drift from RecordFile. At open for a write use, I build a RecordFile with the predicted readOnly flag and no buffer. write then asks its writeRefusal, which RecordFile::writeRecord also uses, so both refuse the same way. Accepted records go into one string as record plus outputRecordEnd, the same line end RecordFile now writes, and linesWritten_ counts them. expectLines reserves space from resultLineLength. Keeping the exact bytes lets the result comparison run a single mismatch over the whole output. With that, reread has no remaining use, and I drop it.

The checker may already hold mom.inp's text. The view then takes it as an optional constructor argument, and input for RunFile::Config feeds it through a memfd-backed RecordFile. That way the walk reads exactly what was checked. I only substitute when the predicted file exists with size above zero and was not just created, so an empty or new config keeps its real behaviour. memfd_create can fail, a write can be short, lseek can fail, and the nothrow buffer can come back null. Each of these but a short write, which is retried, returns an unconnected reader, closing the fd where one was made, and the normal readPrediction path then takes over. The write loop retries short writes and gives up on zero or negative.

Tests should check a few things. A pipe as the result file should stop at open with state Pipe and must not block. A read-only result file should give the same writeToReadOnly failure the run gives. An unreadable input should end the walk without throwing. Supplied config text that differs from the file on disk should be what the walk reads. A permission-denied directory should be reported as Directory. The comparison tests probably need a look too, to check that the line and column they report still match now that the stored output includes the line ends.